Today the reporter takes an input in one of two ways: as a typed decimal or hex number, which it rounds into every listed format, or as a raw bit pattern, which it only describes in its own format. I can't take a stored value of one format, such as the bits of a double, and see what it turns into when narrowed or widened into other formats. I want to give hex patterns of a chosen source format and get, for each target format, the rounded result along with its error and flags, measured against the pattern's exact value. A pattern that carries no value should be refused as a whole.

Right now BuildReport has two paths. One is the pattern path, ReportPattern. The other parses a typed number and hands it to ReportNumber. ReportNumber resizes report.Formats and loops over request.Formats. For each format it calls RoundToFormat(format, number, request.Mode), and a NaN the format cannot carry becomes a per-format refusal. If every format refuses, the whole input is refused through RefuseWhole. The error and flag reporting in that loop is exactly what I want for a converted pattern. Only the rounding step is different: rounding from a stored value has to start from the decoded bits, so a NaN payload or a signed zero is not lost by first going through a typed number.

So I'll make the loop generic over the rounding step. A template ReportRounded takes a callable that maps a format to a RoundedValue. ReportNumber becomes a thin wrapper around RoundToFormat, and the new path passes RoundStoredValue(source, value, format, mode). I could instead copy the loop or have RoundToFormat branch on the source, but both would put the error, far-digit and refusal handling in two places. Passing a lambda keeps that handling shared, and using a template rather than std::function adds no cost per format. The error measurement still needs a TypedNumber to compare against, so I get it from TypedFromStored on the decoded value.

The order of steps matters for edge cases. ReadPatternText can fail, for bad hex or a wrong length, and that error becomes the refusal. When a pattern is read, NoValueReason tells whether it has no value, and that reason is the refusal instead. In either case I clear report.Formats and return before I dereference TypedFromStored. That ordering is what keeps the dereference sound. It probably relies on TypedFromStored always giving a value once NoValueReason is empty, and I should check that. In BuildReport, request.Pattern is still tested first, so when both Pattern and From are set, the pattern description wins.

Outside this file, ReportRequest gains a From field (BytesLe applies to it), and the command line needs an option to set it. InputReport also gains an Offset field for values read from a file, and both the JSON and text writers show it after the input. BuildReport leaves Offset as it is. Tests should cover several things: a double pattern narrowed to single, with the correct rounding and inexact flags; a NaN payload that a target cannot carry, refused for that format only; a malformed pattern, refused whole; a pattern with no value, refused whole; and a plain typed number, whose report must stay the same.